Screen readers handle single-line edit fields badly. A blind user who moves into an edit should hear what the field is, which label names it and what it contains, the same way sighted users see it, and for a password field nothing beyond the mask characters. Edit fields should expose themselves to assistive tools just as the platform's native fields do.

Today the edit adapter lets the base class build a plain QLineEdit, so assistive tools get only Qt's stock line-edit interface, and nothing ties the field to the label that names it. The label side is getting its own accessible interface that reports a Labelled relation to its buddy. The field needs a matching hook. The shared field accessibility code is declared in QtFieldAccessible.h, so I'll reuse it here instead of writing an edit-specific QAccessibleWidget. That keeps edits consistent with the other field kinds, such as the spin edit the tests exercise.

I'm overriding Make so it calls InstallFieldAccessibles() and returns an EditWidget, which is a QLineEdit that also derives from LabelledField. That lets a factory probably recognise it by type, the way the label and image factories use dynamic_cast. Hook and ShowMask keep working on the QLineEdit base. I still need to check that installing the factory more than once is harmless. Tests should pin down that the field's name comes from its label, that text and caret queries match the widget, and that a password field still exposes only the mask.